The window-level tests, screenshot tests among them, each start a procedure on its own thread in a slightly different way. Some use a shared helper that returns a call handle. Others build a run record and a thread by hand, then wait for the interface to settle. Each fixture also sets up its own catalogue files, categories and record loaders. The result is copied set-up, divergent teardown and tests that are hard to read. I want one common way to start a window procedure on a thread and one common catalogue fixture, so tests stay short and behave the same everywhere.

Today this screenshot test file opens the song form, the category browser, the song list, the file-number picker and the explorer through `call(...)`, which hands back a call object. The test then drives that object with `window(*c)`, `press(*c, ...)` and `type(*c, ...)`. Other fixtures do the same with slight variations. The playlist helper and the song `start` helper return `std::shared_ptr<Call>`. The CDDB wizard test builds a `WizardRun` by hand, starts a thread and calls `runUntilIdle`. The album browser fixture wires up its exit hook, opens files, adds categories, ends threads and closes files itself. Because every fixture carries its own copy of this set-up, the copies can drift apart.

I am moving the start-on-thread helper to the new name `callOnThread`, returning a `Started` value. That name says what the helper does and does not clash with the generic `call`. Set-up and teardown go into a shared catalogue header with `openCatalogue`/`closeCatalogue` and the record helpers (`addCategory`, `loadSong`, `loadAlbum` and others). I considered keeping `call` and adding a fixture layer on top, but callers already differ in return type, and one rename across all of them is cleaner than keeping two entry points.

This file only needs the rename. Every `call(...)` that opens a window becomes `callOnThread(...)`, with the same arguments, the same `before` lambdas (`loadSong(1)`, the category lookup) and the same `BrowseSongsWindow` procedure lambda. Since `c`, `b` and `p` are `auto`, the change in return type does not matter here, provided `Started` still works with `window(*c)`, `press` and `type`. I still need to check that it dereferences the way `shared_ptr<Call>` did. These tests are disabled and skip unless `TBK_SCREENSHOT` is set, so the real check is that the file compiles. When run by hand they should produce the same screenshots. The enabled tests elsewhere, such as the CDDB and album browsing tests, are where regressions would actually show.